The computer opponent's strength ladder has been re-measured with eleven steps instead of six, and the window should offer all of them. The step menu should list steps 1 to 11, each one checkable like the existing steps.

There is also a gap at the end of a game. When the player loses by moving the king into capture, the end panel hides its Analyse button, so that game cannot be reviewed. The button should show for this ending too. Clicking it should close the panel and run a full review of the finished game, leaving the game record unchanged.

The window test checks the full sorted list of checkable actions by name. Today that list holds STEP1 to STEP6, which matches the old StepCount of 6 in the strength table. The table now has eleven measured rows and StepCount is 11. The menu probably builds its step actions from that constant, so the expected list needs STEP7 to STEP11. Because the names sort as strings, STEP10 and STEP11 come right after STEP1, and STEP7, STEP8 and STEP9 come after STEP6 and before TAKE. I would rather pin down the exact names than only count the actions. That way a step that is missing or named wrongly shows up as a failure, in the same way the test already treats every other menu entry.

The end-panel case is the loss after moving the king, shown with the words 王を動かしたので負けです. The record then holds one move, KIFU_LAST is 1, and the game is over but the window has not yet marked it ended. The test currently asserts that END_ANALYSE is hidden. Probably the panel hides the button for this ending, or for a record that short. That leaves the player no way to see where the losing move went wrong, even though a one-move record can still be reviewed. The assertion flips to require that the button is visible.

The test should then exercise the button, not just its visibility. It sets a short move time on the analysis actions so the review finishes quickly, and clicks END_ANALYSE. Then it checks three things: the panel is gone, the analysis finishes within a generous timeout, and review().完了() reports the review as complete. It also checks that KIFU_LAST is still 1, because analysing must not shorten or extend the finished record. The existing checks, including the English texts after a language switch, stay where they are, and the new check comes after switching back to Japanese.

After the review, the following part of the test clicks END_NEW on the panel to start a game of the same kind. The review has probably moved the game out of the state the panel expects, so I call g.host().gameOver() to put the game-over state back first. I should confirm that this call is all the new-game path needs. Other tests that hard-code an out-of-range step, such as 7 or 9, now derive it from StepCount so they stay correct when the ladder grows.